Whenever a content stream runs a Tf operator, the executor builds the selected font over again. It does this even when the same font resource was already picked earlier in that stream. Streams that switch fonts often waste work this way. Within one stream, each font resource should be built only once and then reused.

At present, select_font looks up the resource entry for the operand name and checks that it is a dictionary. It then converts the name with utf8::lossy_utf8 and calls direct_font every time. That means one stream that selects the same entry many times builds a new SelectedFont for each selection. I plan to add a per-run cache to StreamRun, keyed by the resource entry's PdfObject pointer. Each value holds the name text and the shared_ptr to the built font. On the first selection I fill the entry, and on later ones I reuse it. I key by the entry and not by the name because the built font depends on the stream's context and on that name. Within one run, the same entry always comes with the same context.

One edge case needs care. If two different names resolve to the same entry, the later selection reports the first name to note_font_selection, and I think that is probably acceptable. Pointer keys only hold up while the resource objects stay alive for the whole run, and that still needs a look. Missing entries and non-dictionary entries still take their early-return paths and are never cached. A test should select one font several times in a stream and check that every selection gets the identical SelectedFont object.